The test sources do not follow the project's formatting rules. Several statements in the table writer and metadata tests run past the column limit. Some initializer lists pack several elements per line where the formatter would break them differently. In one file the header of the unit under test is not the first include. As a result, running the formatter over the tree gives a non-empty result, and any format check fails. The tests should be reformatted to exactly what the formatter produces, with no change to what they test or to the expected strings.

The metadata tests are functionally fine but not formatter-clean. The `EXPECT_EQ` on `table_head(record)` keeps its first argument on the macro line and aligns the long string continuation under it. The `not_metadata` array puts six of its short string literals on one line, after a first element that is already too long to share a line. The `EXPECT_EQ` comparing `empty_value->items` with a vector of pairs is one line that runs past the limit. The neighbouring test files have the same kind of drift: a CSV expectation, SAC field lists, item vectors, a long XML-building expression, and an `EXPECT_NE(...find(...))` call. In the inventory test, `table/inventory.hpp` sits among the other project includes when it should come first as the main header.

I will not hand-wrap these to some style of my own. I want the output to match the configured formatter byte for byte, so the check stays quiet afterwards. That means the long `EXPECT_EQ` breaks straight after the open parenthesis and indents its arguments by four. Once the array has to break, it takes one element per line, since its first element cannot share a line. The vector comparison moves its second argument onto an aligned continuation line. Adjacent string literals are only re-split at their existing seams or where the formatter puts them. Their concatenated content, escapes included, must stay identical, because the expected metadata line and the CSV are exact-match assertions.

Nothing else needs to change: no production code, no test names, no values. The risky part is accidentally altering a literal while moving it. For example, the quoted `"my \"best\" record.sac"` source and the `source=b?NS` text must survive unchanged. The existing assertions are the check. They should still pass untouched, and running the formatter once more should leave every one of these files as it is.